When an editor grid opens, the current cell is always row 0, column 1. That cell may be hidden or read-only, so the user lands somewhere they cannot type. The grid should open on the first cell that takes typing, a pick or a tick. It should pick that cell again after records are read, and pick no cell when none takes input.

Today the HEditorGrid constructor sets the current index to (0, 1) whenever the grid has at least one row and more than one column. Nothing checks whether column 1 is shown or editable. A grid whose first column is a label column works by luck. Grids where column 1 is hidden, locked, or a tick column that comes later start on a dead cell. I want to scan row by row and column by column, skipping hidden columns. I take the first cell where BeginEdit allows editing or the column is a tick column, because tick cells take input without going through BeginEdit. If no cell qualifies I return (-1, -1) and set no current index.

Which cells are editable depends on the records loaded, so the constructor alone is not enough. HEditorForm::Open should call this for each grid after Mirror. I am exposing both the query and the go-to in the header for that. One thing needs a look: calling BeginEdit as a probe must have no side effects. A test should check that a grid with a hidden or read-only column 1 lands on the right cell, that a tick-only grid lands on the tick, and that an all-locked grid returns (-1, -1).